Printing a big result, such as a 2 × 10^6 series, builds the whole table as one string before any of it is written, which doubles memory for no gain. Tables should be written as they are formatted, with exactly the same bytes as today. Column names are also lost: names read from a CSV header (R's write.csv, quoted names, blank-separated files) never reach the output. Named columns should label the table, appear as a CSV header line that reads back unchanged, and show up as "columns" in JSON. Unnamed output must stay as it is.

Today the table formatter works cell by cell with snprintf. significant() prints each nonzero value with "%.*e" at kTableDigits − 1 decimals and counts the trailing zeros to get the mantissa decimals. cell() returns a std::string per value. The whole table is then put together as text, so printing a matrix with millions of rows holds a copy of the formatted table next to the matrix. To write in blocks I want cells written into a fixed buffer. kCellRoom is sized for that: 40 bytes fits any cell given the decimals significant() allows, and I double it for safety. I also want std::to_chars with a precision, which writes what "%.*e" and "%.*f" write but without locale lookups.

The risk is that the streamed table stops matching the old one by a byte somewhere. The column pass still has to come first: the decimals and the fixed-or-scientific choice depend on the whole column, and so does the width. Only the emitting of rows can be chunked. So the test I want is a reference: an independent printf-based formatter in the test file that does what the old code did, held whole, compared to table_text. It keeps the rules exact. Seven significant digits, decimals per column as the maximum over cells, scientific when the column's smallest nonzero finite magnitude is below 1e-4 or its largest is at least 1e10, '.' for NaN and infinities, negative zero printed as zero, and right alignment two spaces past the widest cell.

The data for that test has to cross several block boundaries and hit every kind of column. I use 20000 rows of six columns. One column is plain normals in fixed notation. One is normals scaled over 10^-12 to 10^14, so the column goes scientific. One holds whole numbers with zero decimals. One mixes missing values, −0.0 and 0.5. One sits near 9.9999996, which rounds up to 10 at seven digits, so the exponent from "%.6e" has to be the rounded one. One holds values near −1e300. A small 2 × 2 case adds 1e-300 and a NaN, so an extreme exponent gets through the from_chars parse. That parse has to skip the '+' sign, which from_chars will not accept.

Column names need to travel with the matrix. table_text and csv_text take an optional names pointer. In a table, names go on one line above the columns, and each column gets as wide as its name or its widest cell. Names are escaped for a terminal, so a control byte shows as \x1B rather than being emitted raw. In CSV, names go out as a line of fields after the "# label" comment, quoted when they hold a comma. In JSON, the output object gets a "columns" array only when names exist. An empty names list must give exactly today's output in every format, and I check that against the plain call.

Elsewhere, the JSON output entries need a slot for names. The file reader has to report names through an out parameter and clear stale ones when a file has no header. The runner has to carry names through variables and same-shaped call outputs. Those get their own tests in the file and runner suites.

In this file, the test pins the rendered table text for "GDP growth, %" and an escape-bearing name. It pins the CSV text with its quoted field, the JSON "columns" presence and absence, and a round trip through parse_matrix_file. That round trip must return the identical names and the numbers, including −1 in row two.